When a data file's name is long, the PDF report built from it can be given a file name longer than the report folder's file system accepts. Writing it then fails, and the user sees only "The report could not be made; no PDF file was written." The report's text blocks (parameters, results, notes) can also fail to write without any word about it. Report names that are too long should be shortened to fit the folder, keeping the technique and view suffix and ".pdf". When no fitting name is possible, the message should say so. A block that cannot be written should be reported with the system's reason.

Right now PDF_Tech_Graph builds the name with reports::Report_File_Name from the caption and adds it to Report_Folder(w->Data_Path). Nothing checks the name against the folder's file-system limit, so a long caption gives a PDF_Path that fails when written. Overlay_Report_Name does the same for the overlay case: it takes the last path component, turns the first dot into an underscore and adds "_OL.pdf", with no length limit. If the name is empty, Write_PDF_File shows one fixed message that gives no cause. The block writers call reports::Write_Lines, which returns only a bool. The callers pass it on and tell the user nothing.

The fix is to fit the name to the folder. save_rule::Name_Max(folder) gives the byte limit. I pass it to Report_File_Name, and to an Overlay_Report_Name that now sits beside it in the reports code, so the form's own function just forwards to it. The fitting itself, Fit_Report_Name, keeps the ending: everything from the underscore that replaced the first dot, such as "_CV1.pdf" or "_dao_OL.pdf". It shortens only the part before that. The part before the dot is the least useful to keep, and the ending is what tells a CV report from a CA one and from an overlay. The cut moves back over UTF-8 continuation bytes so that no character is split. If the ending alone is as long as name_max or longer, or nothing would be left of the front, the result is empty. A different approach would be to hash or truncate from the end, but that would lose the technique suffix and the extension.

When fitting gives an empty name, I want a real reason. I keep it in a new member, no_name_why_, and clear it at the start of each build. Name_Refusal writes it from the unfitted name (the same call without name_max) and the limit: the name is longer than the limit's bytes in this folder and cannot be shortened. If the unfitted name is itself empty, the name was never long, so there is nothing to explain and the general message stays. For the overlay, the reason is set only when OL_Count is at least 1, because otherwise the failure comes from something else. Write_PDF_File shows the reason when it has one, and the old text when it does not.

Write_Lines now takes a why string and writes through file_io::replace_file, like the other writers. A new Write_Block wraps it. On failure it shows a warning, "Cannot write the file <path>: <why>", and returns false. It is a warning, not an error, because the report still goes on without that block. All three block writers go through Write_Block. Any other callers of Write_Lines in the project also need the new argument, and I still need to look for them.

The default name_max of SIZE_MAX keeps the old callers' behaviour: a name that fits comes back unchanged. One thing to watch in Report_File_Name is that keep_from is measured after the first six characters are dropped. A dot inside those six, or no dot at all, sets the keep point to the end of the trimmed base, so the ending is then just the view digit and ".pdf".

Tests should cover these points. Fit_Report_Name returns a name that fits unchanged. It cuts to exactly name_max when the cut falls on ASCII. It moves back when the cut would land inside a multi-byte character, which may leave the name a little under the limit. It returns empty when the ending is name_max bytes or more, and when the cut would leave nothing. Overlay_Report_Name("/d/run_CV.dao") should still give "run_CV_dao_OL.pdf", and a dot in a folder name should not be touched.